When the company file turns out to be damaged while a sale window has memo lines staged, the user cannot leave the window. Cancel is refused with a notice and Exit stays disabled. Cancel and Exit (and so Esc and the close box) should still close the window, and nothing more should be written to the damaged file.

Right now StagingSession::clear checks with an exists query whether the owner's session has any rows in the staging table. If it does, it runs a DELETE. On a connection where c.damaged() is true that delete is refused, probably raised as an error. The window then treats Cancel as failed and keeps Exit disabled, so the user is stuck. The fix is to return 0 from clear at once when the connection is damaged, before any query runs. The staged rows stay in the file, and once the window closes they belong to an ended session, so they can be cleaned up later. I would rather do this in clear than teach every window to catch the error, because every caller then gets the same behaviour.

The header comment for clear needs updating to say this. A test should make the file damaged while a bill is staged, click Cancel and check that no new notice appears, then check that Exit is enabled and closes the window. It should also check that the file's hash has not changed.